The dispatcher tests do not follow the naming rules the rest of the codebase is moving to. Their file-scope constant tables and markers use plain camelCase, like ordinary variables, so a reader cannot tell a fixed table from mutable state. Their PanelReport values are written as positional brace lists, so a reader has to know the struct's field order to see which number is the mode and which is a knob delta. I want these tests brought in line with the naming convention and the aggregate-initialisation style, with no change to what any test checks. Consistent naming and self-describing reports make future edits less error-prone.

The dispatcher test file defines several file-scope constants. There is knobModes, an eight-entry KnobExpectation table giving the clear and set operation and selector per mode. There are the sentinel ints nothing, toggles and com2Swap, used in the button action table, and buttonRows, which maps each button name and mask to what it does in each mode column. All of these read like local variables. Elsewhere in the project the same kind of constants are being renamed with a k prefix: the log module's mode, button and key tables, kMaxReportsPerPass, kPanelRetryPasses, kInputReportSize, kClientEvents, and simconnect_double::kFakeHandle. This file should match them.

The fix is mechanical. I rename the constants to kKnobModes, kNothing, kToggles, kCom2Swap and kButtonRows, then update every use. The knob test indexes kKnobModes[mode] only when mode < 8. The button test loops over kButtonRows, and its branch compares action against kToggles, kCom2Swap and kNothing. I keep the values the same: -1, -2 and -3 for the sentinels, and identical table contents. I also keep the comment noting that the COM2 swap sends 29, or 32 with shift set. One alternative the code hints at is turning the sentinels into an enum. I reject it because the action array mixes sentinels with key numbers in a single int[7], and an enum would change the table's type for no gain here.

The second smell is in ModeChangeClearsShiftBeforeTheDispatcherRuns. It builds PanelReport with positional lists like {0, 1U << 9, COM1, 0, 0}. A reader cannot see which zero is report_id and which is a delta without opening the struct. I switch these to designated initialisers naming report_id, buttons, mode, outer_delta and inner_delta, matching what the decode and pass tests and the controls-page test are getting. Designated initialisers must follow declaration order, so writing them in that order also confirms the field order. If a field were later reordered, the compiler would reject the list rather than silently swap a mode and a delta. The project probably already builds with C++20, given constinit appears in the log code, so the syntax is available. It is still worth checking the compiler flags for these tests.

I translate every literal exactly. The push reports keep buttons = 1U << 9, and the NAV1 turn keeps outer_delta = 1. The final FMS1 report keeps both the push bit and outer_delta = 3. The expected call list stays as it is: tuneNav with 1, 1, 0, then turnFmsKnobs with 1, 3, 0, then key 0. Mistyping one of these would change what the test asserts while it might still pass by accident, so this is where I need the most care.

Other files must move in step, since they reference the renamed shared constants. These include the pass tests, the controls-page test, the log module and the SimConnect double. Those renames belong to the same sweep. A build of the whole test target will catch any reference I miss, because the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing tests should pin down the same facts as before. Every mode from 0 to 255 sampled gets the right knob operation or none. Every button in every mode column presses the right key, toggles shift, or does nothing. A mode change clears shift before the dispatcher sees the report. Running the suite unchanged and seeing it pass is the check that the rename and the initialiser rewrite were faithful.